The bokinspect tool cannot yet handle bare LZFSE streams. Developers need it to decompress a standalone LZFSE stream to a file and to compress a file into a stream, so that its codec can be checked against reference streams kept in the shared test data. A .bok file passed as a bare stream should be rejected with a nonzero exit status.

The bokinspect tests already drive the tool through `inspektera` with a temporary `katalog`, a sample `dokument`, and a `läsFil` helper. Existing cases check that it decodes Finnish invoice barcodes and that it reports IBAN length problems. Nothing exercises LZFSE on its own, so the tool has probably only decompressed it as part of reading a .bok. I want two subcommands that users call by name, `lzfse-decode` and `lzfse-encode`, each taking an input path and an output path. With these I can compare the codec directly against the reference streams under KONTOBOK_SHARED_DIR/testdata/lzfse.

For the test I match reference files by prefix ("s05", "s11"). The .bin file is the plain input. The stream is the .lzfse file whose name does not contain "cap-plus". That filter is there because a sample may have more than one stream variant. If the directory is missing, the test skips instead of failing, since the shared data may not be present on every checkout. Each sample should decode to exactly the .bin bytes. I also run encode followed by decode and check the round trip. I don't require our encoder to match the reference stream byte for byte, since encoders may legitimately choose different matches. Finally, feeding `dokument` to `lzfse-decode` must return a nonzero status, because a .bok container is not a bare stream.